The rule that a group without a line in the accounts is private only when nobody else has it should never apply where the system's accounts come from a directory service. That path depends on reading /etc/nsswitch.conf, and today no test can point it at another file to prove the refusal holds.

Right now SystemAccountSourcesKnownWhole always reads a fixed constant, "/etc/nsswitch.conf". If the file cannot be read, it returns true only when nothing is there at all, which matches the library's default of plain files. SystemAccounts gives nothing unless the sources are known whole, and PrivateGroupOf then says the group is not private. The test seam, AccountsDatabase, lets a test replace GroupMembers and Accounts, but it cannot replace the configuration file. A test could fake Accounts to return nothing, but that skips the nsswitch parsing, which is the very part I want covered.

So I am adding a NameServiceConfiguration path to AccountsDatabase, where empty means the real /etc file. I pass it through SystemAccounts into SystemAccountSourcesKnownWhole. I leave Accounts empty so the real walk runs, and I have GroupMembers return an empty list. The test writes "passwd: files sss", checks that every verdict for a group folder starts with the "may be written by other users" refusal, and then resets the database.